The preferences window has several rough edges. Adding an account leaves nothing selected, so the new account cannot be named or set up until the user finds and clicks it. Switching an SMTP account to another type and back loses its server, port, login and encryption. Once "Do not ask again" is ticked on the send confirmation, nothing brings it back. Closing rewrites every setting, even untouched ones. When the settings file cannot be written, the window stays open with no way out except fixing the file. Only real changes should be written, and the user should be able to discard them.

Today, closing the window in any way stores everything through `saveSettings`. When the ini file cannot be written, an alert titled with `SETTINGS_NOT_WRITTEN_TITLE` appears and the window stays open. That happens even when the user changed nothing, so an unwritable file can trap the window for good. Writing everything also normalizes values the user never touched. In the error-count test, a stored -4 comes back as 0 and a stored 20000 comes back as 9999, just from opening and closing the window. I want the editor to track what changed and write only that. An untouched -4 or 20000 should then stay as stored. Turning the count off should still store 0, which needs its own test row.

For the failure case I am replacing the alert with a question through `QuestionPresenter`. The question mentions the ini path and offers a single discard action, `DISCARD_CHANGES`. Declining keeps the window open, as before. Accepting closes it and throws the changes away, including from what the program reads in memory. Otherwise `Settings::writeLogFile()` would report a value that never reached disk. The blacklist is the tricky part, because additions go straight through the shared manager. So the blacklist's add and import actions must go through the editor's write path, probably so it can record and roll them back. `closeOpenWindow` at quit gets the same choice, and its header comment and the class comment need updating. The test should cover several things: nothing changed means both close and `MyApplication::prepareQuit` succeed with no failed writes and no questions or alerts; a kept change keeps the window; a discarded change leaves neither the log flag nor the added address behind; and once the folder is gone, a later change really lands in the file. `RecordingQuestions` is useful beyond the project tests, so I am moving it into a shared header and giving the preferences fixture one.

The send confirmation stores 0 under `show_AskSendMessages` when "Do not ask again" is ticked. I am adding a checkbox in the general controls that shows and sets this key. Write-only-changes matters here too. With nothing stored and the box left checked, nothing should be written at all. Stored 0 should show the box unchecked, and checking it should store 1. Stored 1 should show it checked, and unchecking it should store 0.

For adding accounts, the current test even asserts that nothing is selected and the type menu is disabled. I want the new account selected and its pane shown, with the type menu enabled and the name field holding `EMPTY_ACCNT_NAME`. The list should follow the name as it is typed. For that, I am connecting `textEdited` to the editor and giving `AccountListDS` a way to show a name that is not stored yet. `showName` ignores bad rows and non-map entries. Adding a second account must still store the first one with its typed name.

Switching type replaces the pane, and the SMTP fields are currently lost. The editor probably needs to keep the SMTP values aside while the account shows another type. The test should drive `activated` on the combo box rather than calling `changeAccountType` directly, so that the real signal path runs. It should check host, port, login and StartTls after going to type 1, then 2, then back to 0, and check that the stored map equals the original apart from the new name.

One more detail matters for these tests. The old pane is deleted later, so until then it still sits under the window, and a lookup of `accountNameField` or `smtpHost` could find its controls. I am detaching the old pane from the window at once. The account test also shows the window, since typing with `QTest::keyClicks` is more reliable on a visible widget.